A package build tells its callers only true or false, so the console build and the tests cannot learn more about how a build ended. The build should give back a fuller ending, decided from the outcome each step recorded. The console build should keep failing exactly when the package was not built.

Today buildPackage returns a bare bool, and the Build class runs its stages as one build() that yields a Failure. It reports buildFailureMessage(caption_, failure) itself, tracking the caption through setStatus. I am turning the build into a list of named steps. Each step records whether it ran, was skipped because it did not apply (signing, showing the package), or failed. An ending worked out from those outcomes replaces the bool. The clean-up on failure stays as it is: staging and staged programs are removed only when the project was held, then the made folders. After that the ending's message is reported. Because that message comes from the ending, the caption no longer has to be tracked.

The ending offers built(), so callers change very little. The console build checks ending.built() before returning kBuildFailed and still removes its private folder first. Each existing test only gains .built(). They should still pin down that an unfinished save ends the build with no failure reported, and that failures keep the previous package.